The carousel's swipe-to-delete circle uses the palette's danger colour, the same red as every other swipe row. The carousel is meant to have a fixed red of its own for that circle, #EB5147, in both the light and the dark palette. Only the carousel's delete button should change. Other swipe rows keep the palette danger colour, and the carousel's other buttons keep their current colours. The red should be checked both in the button data the carousel receives and in the pixels actually drawn on screen.

Right now swipeButtons builds every swipe row by passing each DotActionEntry from dotActions(place, state) through swipeButton, and that colours each circle from the DSColors given to it. That is why the carousel's delete circle comes out as colours.danger, and the existing CarouselDrag test even asserts this for the first of the four annotated actions. The carousel wants a fixed #EB5147 that stays the same across palettes, and the palette has no token for that.

I'll put the override in swipeButtons and not in swipeButton. swipeButton takes only the entry, state and colours, so it cannot tell which place it is building for. Changing it, or changing the danger token, would recolour SwipeActionCard and every other row. Inside the loop in swipeButtons I have the place. When place is DotActionPlace::Carousel and entry.action is DotAction::Delete, I overwrite "circleColor" with QColor(0xEB, 0x51, 0x47) and leave the rest of the map alone: icon, iconColor, label and destructive. The header comment for swipeButton and swipeButtons should also say that the carousel's delete circle is a fixed red.

For tests, the CarouselDrag assertion changes to expect the fixed colour and no longer DSColors::dark().danger. Checking dark alone is enough there, because the value doesn't depend on the palette. Map data alone could miss QML that ignores circleColor, so I'll also add a CarouselView test. It drags the carousel 220 px left with window_touch's drag helper, waits until the item is open and the reveal equals revealWidth, finds "carousel_delete", and samples a grabbed pixel inside the circle but left of the icon. That pixel should be "#eb5147". I'm sampling away from the icon so the glyph doesn't land on the pixel.